The unit test suite names for the link statistic rows and the link history rows are generic: LinkTable, HistoryFigures, HistoryRows. From a failure report or a test filter, nobody can tell which source file a suite lives in, and names like HistoryRows could easily clash with suites elsewhere. Every suite here should carry one shared prefix naming this file's subject, matching the renaming under way in other test files. The hand-written comparison of the whole table header also duplicates what the node's expected report outputs are meant to hold, so it should leave this file.

At present this file holds three groups of tests. LinkTable checks single table rows: an entry without sessions, protection marks and group rows, the width forms of the session cell, and the overflow forms of time online and CPS. HistoryFigures checks how sessions, minutes and CPS are cut to fifteen columns in a history row. The HistoryRows fixture checks how sessions fall into half-cells of the 24-hour chart layout. LinkTable also includes HeaderWithAndWithoutTheProtectedMarker, which captures writeLinkTableHeader into a CapturedStream for both protected and unprotected output and compares the box-drawing header with a string written out by hand.

The problem is the suite names. They say what is tested, but not where, and they are generic enough to collide with suites in other test binaries or files. Similar renames are happening in other test files: DateValue becomes DatesValue and PeriodTest becomes PondrelOptionsPeriod. In each case the suite name starts with the file's subject, so a filter on that prefix selects exactly one file's tests. I'm following the same rule here and giving every suite the LinkRows prefix. LinkTable becomes LinkRowsTable, HistoryFigures becomes LinkRowsHistoryFigures, and the HistoryRows fixture class becomes LinkRowsHistory. Every TEST_F that uses the fixture has to follow the rename, because gtest takes the fixture class name as the suite name. The test names themselves stay unchanged, since they already read well.

I could have grouped everything under a single LinkRows suite. I'd rather keep the three suites apart. The table-row checks, the figure-cutting cases and the chart-slot fixture test different things, and one of them needs a fixture. A shared prefix with separate suffixes keeps that split visible and still makes the prefix filter work.

The header test I'm taking out instead of renaming. It compares the whole header against a literal, and that is the kind of whole-output check being moved out of hand-written test strings elsewhere. The pondrel end-to-end tests now point to expected outputs under tests/expected/pondrel_* instead of inline reports. The link table header is probably printed as part of such full reports, protected marker included, so keeping a second hand-maintained copy here only adds something that can drift. I still need to check that an expected output actually covers both header forms, the "Prot" label and the "╠│═" corner variant. If none does, removing the test would lose coverage. With the test gone, the `using testing::CapturedStream` declaration has no users left and should go too. bufferedText is still used by the row helpers and stays.

On edge cases, nothing in the rows' behaviour changes, so the existing expectations stay as they are byte for byte. That includes the dashes for an entry without sessions, the "12k" session count, time online from a hundred hours, and the half-block placement across slot boundaries. The one thing to watch is that no other file defines a suite already named LinkRowsTable or LinkRowsHistory, and that no test-filter list in the build or CI still refers to the old names. Both of these need a search before I finish.

As for what the tests should pin down afterwards, the same assertions hold under the new names. A run filtered on the LinkRows prefix should select all of this file's tests and nothing from other files. The full test run should report the same number of tests from this file, minus the header test.